A report script can grow a dictionary variable, one defined under a category in the report's dictionary, without limit. The bound on the total size of variables counts plain variables, array elements, function results and objects' texts, but not these. Such a script should stop the build like the others, with the single "Variables trop volumineuses" box naming the object. Separately, the long-texts test only checks how long each step runs. It should also check that the loop keeps handing control back regularly, so the interface never goes more than half a second without a pump.

The bounds test runs a table of scripts. For each one it expects the build to stop with one box whose message names the object. One variable-volume row today fills an array with 2^19-character strings, with `doubled.arg(19)` building `s`, and then assigns `s` to `Texte.Memo`. Another row runs an endless loop storing 64-character literals into array elements. Its comment says function results, objects' texts and array elements are counted by their size. Nothing here ever writes a variable that belongs to the report's dictionary. That is the path that is not counted, so a script can pile data into `Cumul` and never be stopped.

I want dictionary variables to count toward the same total as everything else. That means finding where an assignment to a dictionary variable is resolved and routing it through the same accounting the frVariables path uses. I should not add a separate limit. One limit with one message keeps the error box consistent. The test case mirrors the array row: fill `a` with copies of `s`, then `Cumul := s`. Setup has to declare `Cumul` in `report->Dictionary().Variables`, under a category entry " Totaux" written with a leading space, so the lookup follows the real category structure.

The array row's loop bound drops from 31 to 30, and the new dictionary row also uses 30. The assertion is that 30 big elements plus the final assignment exceed the bound, while 30 elements alone do not trip it first. If the current 31 only works because the last assignment is ignored or counted differently, the accounting is probably changing. I need to confirm against the actual limit that 30 overflows only at the final assignment, for both rows. Otherwise the box would name the wrong point. I replace the endless 64-character row with the dictionary row. I still need to check that the element-count path it covered stays tested somewhere else.

For the yielding test, the pump currently just stamps `interpreter->yield` with the current time and cancels on the third pump once `t` exists. `interpreter->longest` bounds the length of each step, but a loop that yields rarely could still pass. I want the largest interval between consecutive pumps during the loop. So the pump reads `now` once and, if `t` exists and this is not the first counted pump, records the maximum of `now - interpreter->yield`. Only then does it store `now` into `yield`.

The edge case is the first counted pump. Its previous stamp comes from the text-making phase, and that interval is not part of the loop. The `pumps > 0` guard skips it. The stamp must still be updated on every pump, including the uncounted ones, so the first loop interval starts from a real yield. Reusing the same `now` for the cancellation time also avoids a second clock read.

In the cancelled branch, where the pump count must be exactly three, I assert that `gap` is under 0.5 seconds, alongside `stopping` and `interpreter->longest`. With three counted pumps, `gap` covers the two in-loop intervals. It pins down that every function yields regularly on long texts, not only that each step is short.